A listing file can be named with a raw C1 byte such as 0x9B, or with the same C1 code in UTF-8 (C2 9B). Either one acts as a CSI on many terminals. When tolvboard converts such a listing, the name can reach the terminal unescaped: in the run's own output, in the log, and in the report that --undo prints, including a reason that names one of the base's files. All of these places should show the bytes as \xHH. That way a hostile or damaged filename cannot drive the user's terminal.

Tolvboard already escapes C0 control bytes such as ESC in names before printing them. Judging by the neighbouring work on the shared text helpers, that escaping probably let bytes 0x80–0x9F through, whether raw or as the second byte of a UTF-8 C1 sequence. A listing whose path carries "\x9b[1m" or "\xc2\x9b[1m" would then put a live CSI on the screen. The same name gets derived into the base name out/1-<name> and written in three places: the run output, tolvboard.log's "listing -> base ==" header, and the --undo report, where the lock reason quotes "out/1-<name>.des". The quoting through quoted and escape_controls needs to cover C1 the same way the header text does.

I want to fix this at the shared escaping rather than patch each print site in tolvboard. The sibling tests show the plan: escape_controls turns raw C1 and UTF-8 C1 into \xHH, and it lets real UTF-8 letters whose trailing byte falls in 0x80–0x9F pass whole. escape_line_controls, the CP437 variant, keeps the high bytes. If every site goes through one rule, the board tool follows along. I still need to confirm that each path tolvboard prints goes through that rule.

The test builds a board whose listing name holds both forms, "g\x9b[1m\xc2\x9b[1m", and expects it shown as "g\\x9B[1m\\xC2\\x9B[1m". It converts once, then appends, so that --undo has a run to undo. It holds an exclusive flock on the .des file so that undo leaves that base alone and reports the reason. It then pins down the exact report text with status 1, the log header line, and the absence of any 0x9B byte in the run output, the undo output and the log.